The range of true anomalies used to draw a trajectory's conic is computed privately inside the view code, so nothing else in the project, tests included, can ask which anomalies a trajectory will be drawn over. I want that range exposed as a public function other code can call directly. Then the per-conic bounds (closed orbits, parabolas, hyperbolas stopping short of their asymptotes, and the overflow behaviour the drawing loop relies on) can be checked and reused without rendering anything.

Right now `plage` and its result type `plage_anomalies` sit in the anonymous namespace of this file. For circular and elliptic orbits `plage` returns the anomaly and the anomaly plus 360, both passed through `entier16`, with `controle` on the upper bound. Parabolas get a fixed -120 to 120. Hyperbolas get bounds 20 degrees inside each asymptote, built from `angle_asymptote`. Any other type gets {0, 0}. `tracer_conique` is the only caller. It returns early when `debut > fin` and otherwise steps through the range with a plain int counter. Its comment says bounds beyond the 16-bit range overflow in this computation and that a bound of 32767 still ends the loop. That behaviour matters, and it can only be observed today by drawing.

I'll move the function out of the anonymous namespace and give it a distinct public name, `plage_tracee`. A bare `plage` would be too generic at namespace scope. I'll move `plage_anomalies` into the module's header next to its declaration, because outside callers need the type, and I'll change `tracer_conique` to call the new name. Another option is to keep everything private and test through the pixel output, but that ties range checks to image size and projection, which is fragile. The computation itself stays exactly as it is. Only its visibility and name change. I should also look at whether the header needs anything else from here for the declaration to compile, and update the comment in `tracer_conique` that still refers to `plage()`.

Tests should pin down each branch. An elliptic or circular trajectory should give the anomaly to the anomaly plus 360. A parabola should give -120 to 120. A hyperbola should give bounds symmetric about zero, each 20 degrees short of the asymptote angle. An unknown type should give {0, 0}. One case should push a bound past the 16-bit range, to record what `entier16` and `controle` produce there, and check that a start greater than the end is reported as such.